Started with no clinic given, for example from the desktop menu, and with no QAM_ROOT set, the program points at the default demo folder but never makes the demo clinic there, so a first start opens an empty clinic. It should open a ready demo clinic instead.

Today only the demo option leads into the branch that checks `qam::demo::clinicExists` and builds the demo clinic when it is missing. Without that option, an empty root value falls back to QAM_ROOT and then quietly to `defaultDemoFolder()`, and the branch that would create the demo clinic has already been passed. So a plain start from the menu lands on a folder that may hold nothing. I could call the creation code again after the fallback, but that would copy it. Instead I read QAM_ROOT first, only when no root was given and demo is not set, and then run the demo branch when demo is set or the clinic is still empty. The creation code then covers both cases.

Some edge cases are worth noting. With demo set, QAM_ROOT is still ignored, as it is today. A positional argument given without the demo option, without any root and without QAM_ROOT is now used as the clinic, which is a small new behaviour. A test should cover three cases. With no root, no QAM_ROOT and no demo option, the demo clinic is created at the default folder. With QAM_ROOT set, that path is used and no demo clinic is made. With the demo option set, QAM_ROOT has no effect.